Opening a very large text file freezes the whole application until every byte is read and the view has counted all its lines. Nothing shows on screen meanwhile, and the open cannot be stopped. Large files should instead load gradually under a progress window with a Cancel button. Cancelling should leave no document, no window and no error message, and the same file should open normally on the next try. A file loaded this way must keep its exact bytes. Its line-break style and encoding must be detected from the whole file, not from the first part.

Today OpenDocumentFile creates a CQuarryDoc and hands the whole path to OnOpenDocument in one step. It then builds the view on the finished text. For a big file the event loop stalls for the entire read, and again while a Scintilla view counts every line at once. I want the read done in pieces of CQuarryDoc::loadPieceBytes. The view will exist first, on the empty text, so it counts lines piece by piece as they come in. The progress dialog is pumped between pieces, and its Cancel button can end the open.

Splitting the input creates new hazards at every boundary. A piece can end in the middle of a CR LF pair, in the middle of a multi-byte UTF-8 sequence, or right after a final CR. The format must still match what DetectFormat would give on the whole buffer. I will feed a FormatDetector piece by piece rather than guess from the first chunk, because a first chunk of pure ASCII, or one cut mid-sequence, could decide the encoding wrongly. The detector gets its own unit tests elsewhere, cutting each text at every position and feeding it byte by byte. In this file I want the end-to-end check through a real open.

The loaded document must look like a plain open. It must not be modified and must have no undo step, even though its text arrives as a series of insertions. SaveBytes must return the input unchanged. Once loading finishes, the progress window must be gone. A small RAII guard sets loadPieceBytes for one test and restores it afterwards, so other tests keep the normal size. With pieces of 3 bytes, almost every interesting sequence in a short file gets split. The file set covers LF, CR LF, lone CR, mixed breaks with a trailing blank line, four-byte UTF-8, 8-bit text with high bytes, embedded NULs, text with no final break, and all 256 byte values.

Cancel needs its own test. I will use a 4096-byte file with 100-byte pieces, so the loop runs long enough for the dialog to appear. A zero-interval timer waits until ProgressDialog().CancelButton() is visible, then stops itself and clicks it. After 300 ms a one-shot timer closes any modal widget still open and records that a message appeared. After a 400 ms wait I expect none, because cancelling is not an error. OpenDocumentFile must return null, and the app's document list and MDI subwindow count must equal their values before the open. The view that was built early has to be torn down with its frame, not just hidden. The app also needs a LastOpenCancelled flag, reset at the start of every open. Callers such as the recent-file list can then tell a cancel apart from a failure and avoid dropping the entry.

After the cancel, opening the same path again must succeed, clear the flag, and give a ByteLength of 4096. This proves that no half-loaded document is still registered under that path, since the earlier loop looks for an open document with the same absolute path.

Other pieces must change with this. CreateView needs to accept an already-built view, and OnFileNew needs a prepare hook. At start-up, if any named file is larger than one piece, the main window should show before the load begins, so it does not stay invisible behind the progress dialog. That window-showing code belongs in a ShowMainWindow helper that does nothing if the window is already visible.